SectorRun's public interface lets any carver move the window on by itself. A carver can skip sectors unread, drop the front of the window, compact it around a position, or read the window base and device offset. Moving the window is meant to belong to the walking cursor alone. A carver that does any of this behind the cursor's back can leave the cursor's bookkeeping stale. Those controls should be reachable only from the cursor and the run's own tests. The compaction helper has no users and should go.

Today SkipSector, DiscardBefore, CompactWindow, WindowBase and DeviceOffset all sit in the public part of SectorRun, next to Window, Filled, StartOffset, Sectors and Context. RunCursor is already a friend, but only so it can show progress between loads. Nothing stops a carver from calling DiscardBefore or SkipSector directly. After that, the cursor's idea of where Window()[0] lies no longer matches windowBase_, and sectors can be taken without ever entering the window. CompactWindow only wraps DiscardBefore and turns a window offset into a new one. It probably has no remaining callers, which I still need to check across the carvers before deleting both the declaration and its definition.

I'll keep Window, Filled, StartOffset, Sectors and Context public, because carvers legitimately read them. SkipSector, DiscardBefore, WindowBase and DeviceOffset move under private. RunCursor stays a friend, and its comment should now say it owns moving the window on and skipping sectors, not just progress. An alternative would be to pass these operations to the cursor through some narrow interface. A friend already exists for that purpose, though, so widening what it covers costs less. Any carver that calls these methods directly will stop compiling, and I need to find those and route them through RunCursor.

The run's tests do call DiscardBefore, WindowBase and DeviceOffset directly. Rather than make those public again, I'll add a SectorRunTestAccess friend with static forwarders and switch the trim, claimed-sector and discard tests over to it. The tests should still check what they check now. DiscardBefore(8*512+100) keeps the sector holding that offset, so WindowBase becomes 8*512 and Filled becomes 2*512. After TrimRun, DeviceOffset reads 10*512. The build itself enforces that nothing else reaches the private members.